Every window test of the monitor has to build its own start-up world: each test class supplies its own environment, brings its own fake drives and its own main(), and repeats the same table-reading code. Writing a new window test takes a lot of boilerplate, and the tests drift apart in how they reset globals and script the outside world. I want one shared fixture that gives every window test a ready, repeatable world: fake drives with known traits, scripted panels, beeps, clock and timers, captured URL opens, and a scratch directory. It should let a test start the monitor, or restart it cleanly, in one line.

Today the shared header gives a `ShellFixture` in `zentrova::testing` that resets every global in SetUp and TearDown, hooks the alert, beep and clock handlers and the settings timer backend, and points `XDG_CONFIG_HOME` at a scratch folder. Each test class must still override the pure virtual `Environment()`, and `Start()` just builds the controller from it. So every suite writes its own registry, splash wait, current directory and URL handling, and probably its own main() with a QApplication. The helpers it offers are thin: a free `Shown`, static `Cell` and `Look`, and `LogPath`.

The root problem is that the fixture stops short of the one thing every window test needs, which is a set of drives. I want the fixture to own a `FakeRegistry` and a small array of `FakeDriveState`, filled by one call. Drive i is "/dev/sd" plus the letter a+i, (2i+1) GiB in size, and reports attribute 194 with a temperature of 40+i. Drive 1 carries attribute 5 instead, so it has no temperature, and drive 2's SMART enable returns 7, so it fails. By default the registry also reports one disk left out, "vda: not an ATA drive.", so the skipped-disk path is always exercised unless a test clears it. I could keep the virtual `Environment()` and offer a default, but a callback passed to `Start` that adjusts a ready `StartupEnvironment` is lighter. A test that needs a different splash wait or directory changes just that field. By default the splash wait does nothing, the current directory is the scratch dir, and `openUrl` records each URL and reports success.

A second `Start` in one test has to begin from a clean slate, so `Start` first runs `TearDown`. That drops the controller and resets the device, SMART, settings and metrics globals before the new controller is built. The registry is copied into each new `FakeRegistry`, so edits made between starts take effect on the next one, while the drive states stay shared through pointers and keep their call counts. With the reset inside `Start`, SetUp no longer needs its own reset pass.

Because every test binary has exactly one source file, the header can also carry main(). It forces the offscreen platform, builds the QApplication and runs gtest, so no suite repeats that. The header then uses the two project namespaces directly and defines the fixture at global scope as `Shell`. I also add a `PrintTo` for QString so that failed comparisons print readable text instead of bytes.

The helpers should match what tests actually read: `Drives()` and `Attrs()` for the two tables, `Look` with a role defaulting to display, `Cell`, `Colour` from the foreground role, and `DriveRow` joining a row's first four cells with '|' so one string comparison covers a row. `Reads(drive)` exposes the threshold-read count, `Find<T>` looks up a named child of the main window, and `Shown` becomes a static member. The include list moves to `<QtWidgets>` plus the fakes, login item, log page view, string table and event log headers. The existing window tests will need porting off `Environment()` and onto this, which still needs a look suite by suite.

For checks, a test with three drives should pin the drive table rows, including the missing temperature on sdb and the failed enable on sdc. It should also check the left-out disk message, that starting twice leaves no stale alerts or metrics behind, and that URLs opened from the window land in `opened`.